Two lines in the test helper Played, which synthesises the played-back signal, run well past the project's line-length limit. That makes them hard to read and puts this file out of step with the formatting used in the other test sources. They should be wrapped to fit the limit, with no change in behaviour.

Played builds an interleaved int16_t buffer. For each frame it computes value from a 3 Hz envelope, a 310 Hz sine at amplitude 4000 and a bit of pseudo-random noise taken from a linear congruential generator, then copies the rounded value into every channel. Two lines are much longer than the rest of the file: the value expression and the per-channel loop that has its assignment on the same line. The sibling test file is being reflowed to the same column limit in the same pass, so this is a formatting fix only. I break the value expression after the assignment, and I move the loop body onto its own indented line without adding braces, so the style stays the same.

The arithmetic must stay exactly as it is, including the order of operands and the modulo-4001-minus-2000 noise term. Any change would alter the test signal and therefore what the echo-canceller tests measure. No new test is needed. The existing suite passing unchanged is the check.